The tax recap box shown under the totals in the restaurant, leisure and laundry payment dialogs can disagree with the printed ticket for the same sale. The dialog computes its own tax, before-tax and total figures, while the ticket rounds them its own way, so a cashier may see one VAT or HT amount on screen and a different one on paper. The dialog should show exactly the figures the ticket prints, from the same rounding, both for a single rate and for several rates, whether services are priced with or without tax.

In the single-rate path, `_buildTauxUnique` now calls `TvaHelper::calculer` to get a tax amount. It then works out the before-tax subtotal and the total itself, from `_hotel.servicesPrixTtc`: montant minus tax, or montant plus tax. In the multi-rate path, `_buildMultiTaux` receives the raw `TvaResultat` that was passed in. Neither path goes through the rounding the tickets use. The leisure ticket builds its figures with `TvaHelper::ventiler` and takes the tax from `parTaux.first().montant`. Because the rounding differs, the screen and the paper can disagree by a unit.

I don't want to reimplement that rounding in the widget. I'll take the same source the tickets use. For a single rate I call `TvaHelper::ventiler(_montant, taux, servicesPrixTtc, true)` and show its `totalHt`, the first rate's `montant` and `totalTtc`. I don't rebuild the HT and TTC figures from one another by subtraction. For several rates I pass the result through `TvaHelper::arrondir(*resultat, servicesPrixTtc)` before building the rows. That way each group is rounded the way the ticket rounds it. The early return when the rate isn't above zero stays. After that check, `ventiler` is called with applicable set to true, so I expect `parTaux` to hold one entry. That is worth checking, because `first()` on an empty list would be wrong. The include order also gets tidied.

A test should show the recap box and the ticket giving the same HT, TVA and TTC for amounts whose tax falls on a half unit. It should cover both `servicesPrixTtc` values, one rate and two rates. The per-group lines should add up to the totals shown.